Callers and tests that need the right answer to a performance question each build it by hand, kind by kind. The shipped-bank test repeats that logic. We want the items code to provide each question's answer key directly, so scoring checks stay short and consistent.

Today the items code offers startingResponse, isAnswered and score, but nothing that yields the right response. So the shipped-bank test rebuilds the key for every kind. For ordering it fills indices with std::iota. For matching it collects each item's target, and for hot spots each region's correct flag. For fill-in it loops over the answers. I'll add correctResponse to the items code, using the same per-kind switch that startingResponse uses. Ordering returns 0..n-1, which is the steps in their written order. Matching and hot spot copy the stored targets and flags. Fill-in falls through the switch and returns the first answer via answers.value(0), which gives an empty string if no answer exists. That case is probably caught earlier by the reader's count checks.

Then the bank test can score correctResponse for every kind in one line. It keeps the check that a shuffled ordering start is wrong, and it keeps the fill-in case-folding loop, which is now applied to every question. The std::iota use moves into this file, which needs numeric included here, and the test drops that include. A unit test should pin down three things for each kind: the key scores right, it grades Good, and isAnswered accepts it.